The paper-sequence scenario tests leave several fault behaviours unchecked. Nothing confirms that opening the front cover, whether at idle or during a load, puts the printer into power save. In power save the LCD and both photo-sensor LED supplies should be off, and closing the cover should wake the printer again. Two held-paper cases are also untested. Paper held short of "Position" during the pre-cut should raise the pre-cut's own jam, 42. On an EM2 mechanism, the send-out after a paper end at ready should raise jam 35. These need pinning down, including how the operator recovers from each.

Today `CoverOpenedInTheLoad` builds its steps from a cover name, the expected line, a condition for when to open, and the jam shown after closing. The "open" step checks only the LCD line. There is no hook to inspect the machine while the cover is open, so the front-cover scenario cannot say anything about power save. I want to add a trailing `whileOpen` callback to that function, defaulting to `nullptr`. The existing paper-cover caller then stays as it is, and only the front-cover case passes a check. I'll slot the callback into the position just ahead of the one the feed step uses for its `when` condition. From the Step layout, that is probably the fifth field, after the line, the timeout and a setup function.

To check power save I need three observations. The first is the `g_PowerSave` state, read through `InLoop` so it is sampled on the firmware's own loop, and compared with `POWER_SAVE_ON`. The second is `g_ulPowerSaveActive`. The third is the outputs: `Lcd().Powered()` and both photo-sensor LED pins on the GPIO controller. I'll add a small fixture method, `PhotoLedsOn`, that reads `sim::MechanismInputs::kPhotoLedPins[0]` and `[1]` and requires both to be high. Checking the pins rather than a firmware flag means the test sees what the hardware would see. That needs the power-save, GPIO and mechanism-inputs headers. The state read starts from a sentinel of 9, so a failing `GetState` cannot pass by accident. The matching wake check asserts the flag is clear and that the LCD and LEDs are back on.

The same power save should hold whether the cover opens mid-sequence or at ready. So I'll add a separate idle scenario, `TheFrontCoverOpenedAtReady`. It opens the front cover, expects "Front Cover Open" plus the power-save check, then closes it and expects ready and awake. The host replies are "11 06 07" followed by "00". It needs no after-run check.

The two held-paper scenarios share a recovery. The operator clears the jam with `paper-repaired=jammed`, winds the slack back with `paper-wind-back`, and the idle check then asks for paper. I'll name that step once and reuse it, then feed to ready. The pre-cut case injects `paper-fault=jammed` together with a feed tap. It must show "Upper L Jam   42" and not the CIS-tuning jam that follows the cut. The history should hold 0x05 0x2A, and the replies should include "11 05 2A".

The paper-end case is trickier because nothing at ready triggers the send-out. Its setup function sets `EV_PAPER_END` through `g_pCurEventMng` and sets `g_ulPaperEndFlag`. It then asks `g_IdleSupervisor` for a state update, so the paper-removal state runs. It must use the EM2 mechanism, where the paper rests past the top sensor but short of "Position". That needs the idle-supervisor and paper-moves headers. With the paper held, the send-out cannot reach "Position" and should raise jam 35, recorded as 0x05 0x23 with reply "11 05 23". Unlike the pre-cut case, the first screen is the jam itself, since no "Paper Precut" line precedes it.

Together these tests cover three things. The front cover drives power save through both entry paths and wakes cleanly on close. Each held-paper fault is charged to the sequence that actually stalled. The wind-back recovery returns to "Load Paper" and then to ready.